When an order is saved and there is no room left for it, because the disk is full, a quota is reached or the process may not grow a file any further, the user should be told plainly that there is no space on the device, with the database folder named. Today that cause can be lost: depending on how the write fails, the message is probably a generic read/write error or a raw driver text such as "Unable to fetch row". Whatever the cause, none of the order may be stored, the tables must stay intact, and a failed call must not disturb the next save.

The error translation reads SQLite's extended code and `sqlite3_system_errno` from the connection handle. For `SQLITE_FULL` it already reports DiskFull with the ENOSPC text. For `SQLITE_IOERR` it reports DiskFull only if the kept errno is ENOSPC, EFBIG or EDQUOT. Otherwise it falls back to "Ошибка чтения или записи файла". The weak point is that errno. When a write fails mid-transaction, SQLite rolls back and cleans up, and those calls can overwrite the connection's system errno. By the time the error reaches our code, the EFBIG that really caused the failure may be gone, and a full disk probably shows up as an ordinary I/O error.

Each open table file keeps the errno of its own last failed call, and `SQLITE_FCNTL_LAST_ERRNO` returns it. So in `codesOf` I go through the attached schemas by index with `sqlite3_db_name` until it returns null. I take a nonzero per-file errno and stop as soon as I have one that means "no room". Mapping every IOERR to DiskFull would be simpler, but it would be wrong for real read faults. Trusting only the connection errno is the present behaviour that fails. The three-errno test now appears in two places, so it becomes one small helper. I also flatten the nested ifs into early returns. The rule for taking the handle's extended code stays the same: take it if ours is zero or the primary codes match.

Edge cases. The handle may be invalid, of another type, or null; each of these just returns the codes from the QSqlError. A file that reports errno 0 is skipped. If the connection errno already means no room, the loop body never runs. A later schema with an unrelated nonzero errno could overwrite an earlier one, but the loop stops at the first no-room value, so that value wins.

There are two ways to run out of room, and a test should cover both. In the first, lowering `details.max_page_count` to 8 makes SQLite itself return SQLITE_FULL, in-process. I restore the limit right away so later checks can read the tables. In the second, a real EFBIG comes from `RLIMIT_FSIZE`. That limit is process-wide and raises SIGXFSZ, which kills by default, so it has to run in a forked child. The child ignores the signal, sets a 128 KiB limit, opens its own `Database` on `db.folder()` with a quiet prompt, saves, and writes the fault number and the first prompt message back through a pipe before `_exit`. The parent reads the pipe until it ends and waits for the child.

The big order is a new order plus 3000 long-named details, so it cannot fit either way. For both cases I check the following. The fault is DiskFull. The text starts with the folder followed by ": Нет места на устройстве". The text does not contain "Unable to fetch row". `main.zakaz` still has 1 row and `details.details` still has 2, so only the earlier order remains. `PRAGMA details.integrity_check` returns "ok".

I also want to pin down that one failure does not leak into the next call. Loading a missing order id must give NotFound with the text "Заказ не найден в базе данных.". Right after that, the same storage must save a new order whose template is not a stored material: it succeeds, raises exactly one prompt message, leaves one order in `main.zakaz`, and `listOrders` still succeeds. Tests elsewhere for two copies saving the same order at once go with this, but they do not touch this translation.